When the camera cable is pulled while frames are streaming, the viewer shows several failure boxes: one for the per-cycle camera command and another when the stream's read fails. The user should see exactly one message, always the same one, before the main window ends.

Today sendCycleCommand goes through SendCameraCommand. On failure, runCommand shows its own box through showMessageAndEndMainWindow. The stream's read then fails too, so commonEnding shows "Error (ABK00005)" or "Error (ABK00006)" as a second box. The wording of the first box depends on whether the open or the request failed, so an unplugged cable gives an inconsistent pair of messages. I want the cycle command's failure handed back to the stream instead of shown. sendCycleCommand will return it as a nodiscard optional, and the stream holds it. When the next read fails, readFailure drops the held failure because the read's message stands for both. Only if no read failure follows does commonEnding report the held command failure.

The cycle command runs on a command thread, so I need a separate send kind whose failure is parked under a mutex for the waiting caller. I am not reusing the Probe path, because that stays silent and clears linkAlive. I also route every ending message through one reportFailure that shows only the first, which covers later, unrelated failures as well. A test should pull the link mid-stream and assert that exactly one box appears, carrying the read's text. A second test should check that a command failure with no read after it is still reported.